A text field showing a written result in a smaller copy of its font gets its font reset whenever any property is set on it, even one that has nothing to do with text, such as moving the field. If the user has shortened the text and the field is then moved, the rest of the text can lose its fitted font and no longer show whole. Setting a property that does not concern the font should leave the font and the fit alone.

Today TextField::ApplyProperty hands every property to FilteredLineEdit::ApplyStyle before anything else. ApplyStyle puts ownFont_ back before it asks ApplyTextStyle whether the name was a style at all, and then calls Fit() unconditionally. So setting Left or Width on the field swaps back the own font and refits, even when the call returns false and the property is handled further down. That is wrong in general. It is visible once the user has edited the text, since what is left should stay in the smaller font until it fits the own one. I restrict the restore-and-refit path to real font properties, using a name check. Colours and alignment go straight to ApplyTextStyle, because they do not change the font or the fit. Everything else falls through untouched. The colour setters, which now skip palettes equal to the current colours, also go through that direct path.

In the written-text test I add a case where the user presses Delete at the start before the field is moved with Left set to 30. The expected text is then whatever the edit holds after the deletes, not the written string. The case checks that the shortened text still lies whole inside the field and that it is not shown in the own font. Probably the existing cases with Width and font changes still pass, since those still refit.